Text layout draws straight onto a QPainter. Text shadows are painted unblurred at their offset, and a layout cannot be drawn into the platform's graphics contexts or recorded. Text should draw through a graphics context, so that each run's colour and shadow are honoured, shadows are blurred as elsewhere, and drawings can be recorded and tested.

Right now the text header defines its own Shadow struct. It holds a colour defaulting to black at one third, a y-up offset and a blurRadius. TextLayout::draw takes a QPainter and, by its own comment, paints shadows unblurred at the offset. A context that wants blur has to call paintRuns itself. Moving drawing onto GraphicsContext is what lets shadows blur, so the attribute should simply be the context's shadow type. I drop the text Shadow and include GraphicsContext.h, which gives pf::Shadow. I leave a comment on TextAttributes::shadow saying the offset is y-up, as the context takes it.

The context's field is `blur`, not blurRadius, so the RTF reader, the RTF writer and the RTF tests all need renaming. I should check that the context's Shadow default colour matches the old black-at-one-third, or RTF round trips without \shadc could change. draw, drawAttributedString and drawGlyphsForGlyphRange move to GraphicsContext&. A run with no shadow attribute keeps whatever shadow the context already has. A test with a recording context should pin down per-run fill colour and shadow, and that a run without a shadow keeps the context's own.